Three drawing files each define their own anonymous-namespace constant with the same name, kDotPercent. It means a different dot in each file and does not always hold the same value (1.5 in two, 0.8 in one). The shared name makes them easy to confuse, mix up when code moves between files, or collide if merged. Each should get a name that says which dot it sizes, with no change to rendering.

In this file, kDotPercent is 1.5F and is used once, in DrawParkings, to work out the parking dot radius from scene.view.WidthPx through WidthPercentPx. The constant sits in an anonymous namespace, so today it does not clash with anything. The trouble is readability and future merges. The aircraft drawing file uses the same name for 0.8F, and the airspace file uses it for 1.5F. Someone reading, grepping, or moving code between these files could easily take one value for another.

I could pull out one shared constant, but the values already differ, and parking and airspace reference dots only happen to match today. Tying them together would couple sizes that should change on their own. So I rename each one locally, here to kParkingDotPercent, and keep the value at 1.5F. The other two files get matching renames. Behaviour does not change, so existing rendering tests should still pass. The only thing worth confirming is that the parking dot radius is still 1.5 percent of the view width.